The smoke test helpers in the anonymous namespace are one-line functions. The namespace's closing brace carries no label, so it is hard to tell where the namespace ends. The layout should match the project's formatter style, as other test and delegate sources are being brought in line, so that running the formatter produces no churn.

Today rowProbe and disconnectButton each sit on a single line with their body inline. The bare closing brace right after them gives no hint that it ends the anonymous namespace opened above kSelectedRow. The formatter's style wants function bodies on their own lines and a `// namespace` comment on the closing brace. I could relax that rule for short functions instead. But the sibling smoke tests, such as headButton, titleProbe and closeButton, are being reflowed the same way, so conforming keeps all the files consistent.

This is purely a layout change. The offsets stay exactly as they are: 175 and kListTop + 4 for the probe, 179 - 16 and kListTop + 29 for the button. The comment about the list width and row height stays above disconnectButton. Nothing about behaviour should shift. The existing tests in TestSmokePages should still pass unchanged, and a formatter check run over the file should report no differences.